Transaction log entries (additions, issues, amendments and stocktake corrections) don't say which workstation made them. Several machines share the stock data, so a wrong change can't be traced to the till or goods-in PC that made it. Each record should name its workstation. The history view and the spreadsheet export should show it too. Existing logs, and the older program that still reads them, must keep working.

In this file, amend and commitIssue build their log record with transactionlog::record from the kind, the line and services_.clock.timeOfDay(). Nothing in it says which machine wrote it. The record is four lines, and the older program reads exactly that shape. Adding a fifth line would break it. So the workstation goes on the time line, as "At 14:02:11 on PACK-1". Record then gets timeOfDay() and workstation() accessors. They give the bare time and an empty name when there is no " on " suffix, such as "At 9:05:00" or a hand-written line. The name comes from workstationname::current(services_.install), so every call site resolves it the same way.

The same record call also lives in AddStock::add and in stocktake applyCount/applyLine. applyCount takes the workstation as an extra parameter next to timeOfDay. The history line and the export need a Workstation column. That shifts the quantity columns to indexes 9, 10 and 11. history's lineOf pads the name to workstationname::kWidest. Tests should pin the exact bytes written and the parsing of old-style, new-style, multi-word and odd time lines.